When a player clicks Ok in the registration dialog or Load in the load dialog and the name is refused, keyboard focus stays on the button they clicked. Their next keystrokes should go straight back into the name box, so they can correct the name without clicking it first.

Today RegistrationDialog::confirm accepts only when registerPlayer succeeds and does nothing otherwise. The LoadSaveDialog handler for loadFinished likewise accepts only when the player is signed in. Clicking a push button moves focus onto it, so after a refusal the button still holds the keys, and whatever the player types next is not corrected text. The simplest fix is to call setFocus on m_name in the failure branch of each dialog. I want to move focus only on failure, not when the dialog opens or on every click, because on success the dialog closes anyway. The load result arrives through a signal, so the fix belongs in that handler.

The test has to use real mouse clicks after the window is active, because a programmatic click would not move focus and the bug would never show. For registration, clicking with an empty name should leave the kEmptyName message and focus on nameBox. For load, an unknown name such as "Nobody" should show a second message, waited for with QTRY_COMPARE, and then focus should be on load's nameBox.